Today `errors::parse_error` always assembles the PGRST100 message itself as "\"failed to parse <what>\" <message>", so a caller cannot pass a finished message. A caller with no position text should also still get a clean message. The PGRST100 body needs to read correctly in both cases.

Today the header documents `parse_error(what, message, details)` as producing the body message by wrapping `what` in "failed to parse" quotes and appending `message`, which is only a position such as "(line 1, column 4)". That ties the message format to this helper. A caller with nothing to append probably ends up with a dangling space or an odd tail. The alternative the current signature suggests is to keep the concatenation and special-case an empty `message`. I would rather make `message` the full body text as given, so the query parsers pass "\"failed to parse select parameter (id,,name)\" (line 1, column 4)" themselves. `what` is then used only as a fallback: an empty `message` becomes "\"failed to parse <what>\"".

The implementation has to change to match. Every caller of `parse_error` needs to be updated to pass the complete message, and I still need to check those callers. The constructor tests should pin down both paths. A supplied message must appear verbatim, with details carried through. An empty message for "limit parameter (x)" must yield exactly "\"failed to parse limit parameter (x)\"" with null details and null hint, still with status 400 and code PGRST100.